The emulator has no support for database links. Clients that run Oracle code using `CREATE DATABASE LINK`, `DROP DATABASE LINK`, or queries and DML on `table@link` fail or cannot be tested against it. We want those statements to work as they do in Oracle. A statement over a link should put the session into a transaction, so `inTransaction()` answers the way Oracle's does. Work done over links should commit or roll back along with the local work. Cancelling a call should also stop any remote work. PL/SQL that describes `schema.table@link` should resolve it too.

Today `Session::inTransaction()` just reads `inTransaction_`. That flag really means "this connection holds the instance's write lock". `beginWriteTransaction`, `endTransaction`, `savepoint`, `rollbackToSavepoint`, `syncTransactionState` and the ALTER SYSTEM parameter store all key off it. Oracle's notion is broader, though: touching a database link opens a transaction even for a plain query, and that state lasts until COMMIT or ROLLBACK. If I set `inTransaction_` for link access, those internal paths would believe a SQLite write transaction exists when none does. So I am keeping two flags. A new `linkTransaction_` is set by `markLinkTransaction()`. The public `inTransaction()` ORs both flags, and a new `holdsWriteLock()` returns only `inTransaction_`. Every internal caller that really means the lock must switch to `holdsWriteLock()`, and I need to audit each call site rather than guess.

The session owns a `DbLinks` object, reached through `dbLinks()`. It is created in the constructor after the PL/SQL host and reset in the destructor before the SID is released. `commit()` and `rollback()` end the link transactions through it and clear `linkTransaction_`. `cancel()` forwards to it when it exists. In `execute`, a statement whose text contains '@' is first offered whole to `runRemote`. If the catalog instead had to copy remote rows locally (`readsLinks()`), the translation must not be stored in the statement cache, because the copy is valid for that run only. Separately, `executeTranslated` lets link code run a statement translated elsewhere without touching the cache, under its own `CallScope`. I forward-declare `DbLinks` and `TranslatedStatement` in the header so it stays light.

Tests should pin down several things. A SELECT over a link makes `inTransaction()` true while `holdsWriteLock()` stays false. COMMIT and ROLLBACK clear the flag. ALTER SYSTEM after a link query still opens its own write transaction rather than assuming one exists. A repeated link query sees fresh remote rows instead of a cached copy. A savepoint set after a link query is deferred, because no write lock is held yet.